The test helper that records each frame's taken space gives back only the text, dot and panel boxes, plus optional pixels. Tests cannot tell which view (projection, centre, scale, tilt, offsets, size) or world-data detail level drew a frame. They need that to check labels against the land under them.

Today takenSpace points the bundle at a texts file through ORBITERRA_FRAME_TEXTS, renders the requested times, and reads the file back line by line. It parses every line it does not skip into a Taken: kind, box corners, anchor, then the rest of the line as text. Frames come back as lists of those, with images filled in when asked. If the bundle also writes a line describing the view, this loop probably treats it as a Taken and turns it into junk.

I'll take an optional views out-pointer that defaults to nullptr, so existing callers are unaffected. Lines starting with "view " get their own branch. It reads the projection, lon, lat, scale, rotation, tiltX/tiltY, offsetX/offsetY, width, height and level into a FrameView holding an ot::View and a level. It always skips those lines, even when no views vector is passed, so they never pollute the Taken lists. Whether the bundle writes exactly one such line per frame, in the same field order, still needs checking. A test should check that views come back in frame order, one per frame, and that the Taken lists hold no view lines.